The proxy's sources put the `&` and `*` of reference and pointer declarations beside the name, as in `const std::string &line`, while the wanted style attaches them to the type. The mixed spacing makes code harder to read and review, so declarations should follow one consistent style.

In ProxyLog, `info`, `warning` and `write` take `const std::string &line`, and `write` also takes `const char *prefix`. The other headers do the same, for example the reference members of ProxyContext and its `options()` accessor. The behaviour is fine. The only issue is that the `&` and `*` sit against the identifier and not the type, which goes against the style the project wants to settle on. I am moving each marker onto the type, as in `const std::string& line` and `const char* prefix`, and I change no tokens beyond that spacing.

Reformatting only the proxy files would be narrower, but it would leave the same inconsistency elsewhere. So every proxy source should get the treatment, and other directories probably need a look too. Nothing compiles differently, so no test needs to change. A formatter configuration that enforces left alignment would keep new code in line.